Themed panels only draw a single bevel taken from the QFrame's frame style. They ignore a panel's border width and inner bevel, and a bevel set on the panel cannot override the frame's. Panels ported from forms with these settings look wrong when themed. Themed panels should draw outer bevel, border and inner bevel like the classic look.

Right now PaintThemedPanel derives the outer bevel only from the frame (OuterBevel) and draws it with Frame3D, as wide as the line width. After that it fills and draws the caption. It has no notion of a border gap or an inner bevel, so a panel configured with them renders as one bevel. I will read optional "BevelOuter" and "BevelInner" properties holding TBevelCut values, clamped to the valid range. An explicit outer value, including bvNone, wins over the frame's bevel. Next I shrink the rect by a non-negative "BorderWidth" and draw the inner bevel at the same width as the outer one. Any background fill then happens inside it, so the border gap stays untouched.

The header comment needs updating to describe this order. While I'm here, right-to-left caption flipping should swap left and right, not just push left captions right. A test should sample the pixels of a raised, two-wide panel with a three-pixel border and a lowered inner bevel. It should also check that bvNone leaves the edge unpainted.